The diagnosis picture widget wastes vertical space. The drawing of workstation, device, equipment and links sits well below the top edge, leaving an empty band above it, and the widget is taller than its content needs. We want the picture to start at the top of the widget, and the widget made shorter so it fits more compactly in its dialog. The colour legend should stay neatly placed along the bottom. The "LAN" label on the device also sits slightly off and should be nudged into place.

Right now the widget is kHeight = 250 tall, and paintEvent draws the workstation, device, equipment, links and their status captions at coordinates that leave empty room above the content. The legend is placed relative to the bottom at kHeight - 28. I want to cut the height to 198 and pull the drawing up to the top.

Every element's position is hard-coded, for example kDevice and the link geometry. I could shift each rectangle and point by hand, but that touches many constants and is easy to get inconsistent. Instead I wrap the content drawing in painter.save(), translate(0, -kLift) with a lift of 26, and a matching restore() once the link captions are drawn. That moves everything together. The legend is drawn after the restore, so it stays in widget coordinates and is still anchored to kHeight. I'm also moving it to kHeight - 24 so it sits a little closer to the bottom margin. I restore before the legend deliberately, so the lift doesn't push it upward as well.

Two things to watch. The translate applies only to painting. If anything else uses these coordinates, such as hit testing, tooltips or mouse handling against the link or device rects, it would now be off by kLift. That still needs a look. I should also check that the lowest drawn element, after the lift, still clears the legend row at the new height. Separately, I'm moving the LAN text two pixels right, from left() + 22 to + 24, for alignment. A rendered screenshot comparison is the practical check: content starts near the top, and nothing overlaps the legend or gets clipped at 198 pixels.